The one-pixel outline is drawn as four filled rectangles in two places: BarcodeField's own frame and the Fusion plain-frame fill in the clipped style. Each computes the side rectangles by hand. These should share a single definition so the geometry cannot drift apart.

In BarcodeField::paintEvent I fill the outline with four hand-written fillRect calls, using the widget's width and height. The top and bottom rows span the full width. The left and right columns start one pixel down and are h - 2 tall, so the corners are not painted twice. ClippedStyle's fillFusionFrame builds the same four rectangles from option->rect's left, top, right and bottom. The arithmetic is duplicated, and an off-by-one fixed in one copy would stay in the other.

I am moving the side computation into a shared helper in base/ui/Outline.h. It takes a rectangle and returns the four sides, and both callers loop over it. BarcodeField passes rect(), which has its origin at zero, so the result matches the old 0, w - 1 and h - 1 positions. I drop the comment about the stroker because the helper's purpose covers it. The clipped style keeps calling insideItsRectangle for each side. A test should check that the helper returns non-overlapping sides whose union is exactly the one-pixel border, including when the rectangle is offset from the origin.